The status overlay widget (the rounded box with a spinner or image over an optional status line, shown through ActivityIndicator) is still called SVProgressHUD. The name does not say what the widget does, and it reads like an outside library rather than our own code. I want the class and its header to be called StatusOverlay, since every caller must now use that name. Behaviour must not change: showing, dismissing, masks, timed hides, layout and keyboard placement stay exactly as they are. The existing tests should keep passing under the new name.

Today SVProgressHUD is a ui::View singleton reached through sharedView(). It is declared in widgets/SVProgressHUD.h. ActivityIndicator drives it for every splash and display: it calls showWithStatusMaskType, showWithMaskType, showImage, showImageNoDuration and hideAfterDuration, and it reads the errorImage and successImage helpers. The unit tests call the static API directly and also call the layoutFor and positionFor helpers. Nothing about its behaviour is wrong. The trouble is the name, so this is a rename through the header, the source, ActivityIndicator and the tests.

I could add a type alias so that both names work during a transition. I'd rather not. It keeps the old name alive in includes and in grep results, and the callers I know of are few enough to update at once. So I rename the class, the private constructor, the sharedView return type and every out-of-line definition. I also move the header and source to StatusOverlay.h and its matching source file, and update the include in ActivityIndicator and in the test.

The test file has one real snag. Its fixture class, in the anonymous namespace, is already called StatusOverlay. If I keep it, calls such as StatusOverlay::dismiss() in TearDown would resolve to the fixture instead of the widget. The hud member's type and StatusOverlay::Black would not compile or would mean the wrong thing. So the fixture becomes StatusOverlayTest, and every TEST_F moves to that suite name. The StatusOverlayLayout and StatusOverlayPlacement suites need no change, because their names do not clash.

There is one place where more than spelling changes. successImage and errorImage load their pictures by name through ui::imageNamed. The current names, "SVProgressHUD_success" and "SVProgressHUD_error", carry the old prefix. I'm switching them to "StatusOverlay.bundle/success" and "StatusOverlay.bundle/error". For that to work, the image resources have to be renamed or packaged to match, and whatever resource list or bundle setup resolves imageNamed needs a look. If it is missed, the success and error images would probably come up empty. The tests only check that the image view is not hidden, so they would likely not catch it.

Everything else stays as it is. The MaskType values stay None = 1, Clear = 2, Black = 3 and Gradient = 4. The kShownAlpha constant, the splash and image durations in ActivityIndicator, the keyboard notification handling and the layout numbers are all left alone. The class comment in the header is already worded in terms of an overlay, so it does not need rewording. Because the test suite is now StatusOverlayTest rather than StatusOverlay, any test filter or CI configuration that selects tests by suite name should probably be checked too.

For testing, the existing cases are the right guard, since no behaviour is meant to change. They already pin the layout geometry, the placement for each orientation and keyboard height, and the splash timing (still visible after 1299 ms, gone after 1300 ms). They also cover cancelling pending fade-outs, keeping the mask when an image is shown over an overlay, touch pass-through for mask 1, mask drawing, and keyboard avoidance. They should pass unchanged under the new names. TearDown's check that no overlay window is left behind still separates the cases from each other. The thing to confirm by hand is that the success and error images actually load from their new names.